When I attach a chart or a value window to a component output and open that module in the designer, nothing appears on the canvas. The system keeps recording history, and the test shows the chart's processed count going up as the model runs, but I can't see the trace, the axis range, the current value or the value window. Charts and value windows attached to a module's outputs should be drawn in the module view, using the system's chart colours and each window's display settings. That way I can watch signals while the model runs without leaving the design view.

PaintModule already draws the module's components and connections inside a saved painter state, then restores it and draws the left and right input/output bars. Nothing in that path visits the system's chart list or value-window list. The data is there: CSystem holds m_charts.m_charts and m_valueWindows.m_windows. Each entry can say whether it is Resolved(), which module it belongs to through m_module, and where it sits through m_rect. The view just never reads any of it, so this is a missing feature and not a logic bug.

I'll add a private helper, PaintCharts(QPainter&, const CNetwork&), and call it from PaintModule just before p.restore(). That way it shares the module's coordinate transform, the same space ToQ uses for components, and the side bars still paint on top in screen space. Folding all of this into PaintModule would make that function much longer, and a separate method keeps the chart code in one place. I'll declare it in the header with a short comment. For each item I skip anything that is unresolved or that belongs to another module.

For a chart, I draw a bordered rectangle filled with s.m_chartBackground. The plot area is inset, with a wider left margin when m_showAxis is set so the high and low labels fit. If m_showGridlines is on, I draw three horizontal gridlines in m_chartGrid. The trace runs in m_chartData as a polyline, and its x spacing is based on CChart::kHistorySize - 1, not on Count(). That way a partly filled history grows from the left instead of stretching across the whole width. Above the plot sit ProcessedText on the left and CurrentText on the right. The colours are stored as 0xBBGGRR integers, so I need a small lambda that reverses the byte order into a QColor. Passing the raw value to QColor would swap red and blue.

Scaling has a few edge cases. If m_autoScale is set, or the stored range is degenerate (hi <= lo), I take the min and max over the current values. With an empty history both start at 0. A flat signal gives hi equal to lo, which would divide by zero, so any span under 1e-9 gets widened by one on each side. I only draw the polyline when there are at least two points. I guard the autoscale loop on Count() before reading Value(0).

Value windows use their own settings. The outline pen is used only when m_showOutline is set and the width is positive, and otherwise there is no pen. The fill is skipped when m_transparent is set. The title is optional. The value is drawn with a font sized from m_fontSize, clamped to between 6 and 48 so a stray setting can't blow up or vanish the text, and bolded per m_bold. Afterwards I reset the painter to the smaller label font so the next window's title isn't drawn in the large font.

For the test, the existing rendersBothModes grab of the module view is the natural place. I'll open the scaling module and select the negate component's first output. Then I run the two add-chart and add-value-window commands, 33044 and 33112, and assert that exactly one chart exists. Next I trigger run-once twenty times and check that the chart's Processed() is 20, so the saved screenshot shows real history and not an empty chart. Pixel comparison would be fragile, so the grab stays a visual artefact for inspection.